When the folder inclusion dialog opens, each side's current path and first-level folder list should carry the tint of its structure, as the main window sets it. Then it is clear at a glance which list belongs to which structure. Today nothing checks that each side follows the tint set in StructureTint.

The folder inclusion dialog shows two sides, each with a current full path label and a list of first-level folders. The main window keeps a tint per structure in the globals' StructureTint, and the results window already uses those tints. I want the dialog to take the same per-side tint for both lblCurrentFullPath and lstFirstLevelFolders. The tint should come from the global at the moment the dialog opens, not from a fixed colour. Whether the dialog's loading code already reads StructureTint still needs a look. If it doesn't, the form's setup has to apply it to each side.

A test should set two distinct, easily told apart values, 0x123456 and 0x654321, so a swapped pair or a default colour fails. It then opens the dialog through the existing choose helper and checks both controls on each side against the tint at the same index. It ends by clicking Cancel, which the helper treats as "No", every folder taking part. That keeps the test about colour only, not about inclusion results.